A production run on a device thread can meet an exception partway through: memory running out, a file system error, or a text that is not a number. Today nothing catches it, so the run never reaches its failure end. The operator sees no failure text for the stage that broke, and the end-of-run bookkeeping never happens. Any such exception should end the run as a normal failure, showing the failing stage's text.

Right now Execute calls RunStages and, on success, SucceedRun. It then calls FailRun on Failure and EndRun after that. There is no catch anywhere, so an exception thrown from a stage skips FailRun and EndRun. That probably leaves the running count raised and the panel stuck. Each stage builds its failure text inline at the Fail(run, text, early) call, except CopyListedFiles, which takes its text as a failText parameter. That means nothing knows which stage was running when an exception arrives. A bare catch(...) in Execute could only show some generic text.

I will let RunState carry the current stage's failure text and early mark, set through a small Stage(text, early) helper. I will add a Fail(run) overload that reads them back. Each stage sets its text on entry or before its risky step, for example BeginRun, PrepareFlash, IdentifyDevice and the SPI check. Its explicit failures then call Fail(run), and a catch(...) around RunStages and SucceedRun in Execute can call Fail(run) too. So a thrown error and a returned failure show the same text. Fail calls with special messages, like the unsupported-flash one, keep their explicit text. CopyListedFiles no longer needs its failText parameter, so that declaration and its callers change. IdentifyDevice also needs the NAND path with ChipCount of zero to fail with the flash-check text. Tests should throw from a stage and check that FailRun runs with that stage's text, and that EndRun still runs.